The import benchmark reports how long it takes to read the 1,000,000-line comma-separated file. It gives no point of comparison, so nobody can tell whether that time is good or poor. I want the same file read in the same run by a plain, widely known reader that also checks for duplicate addresses, and I want the ratio between the two reported. That gives the import speed something to be measured against.

I also want to be able to run only the 100,000-line case or only the 1,000,000-line case, by naming it when I start the benchmark. The full run is slow while I am tuning one path.

Right now the benchmark always runs both blocks: the 100,000-recipient import with the stored-list save and load, and then the 1,000,000-line import. For the big file it reports size, time, turn gaps and memory per row. It never says what a reasonable time would be. The line reader and the CSV-to-tab conversion are being sped up elsewhere (a vectorised line-end search, direct widening of ASCII lines, writing records through a pointer). To judge that work I need a reference figure from the same machine in the same run, not one remembered from an earlier session.

Python's csv module is a sensible reference. It is a familiar, reasonably fast reader, and a few lines of script can reproduce the essential work: split each record, take the fourth field as the address, trim and lower-case it, and skip it if a set already holds it. The script times itself with perf_counter and prints the seconds and the row count. Timing inside the script leaves interpreter start-up out of the figure. I run it through QProcess with "-c" and the file path. Embedding the script as a raw string keeps everything inside this benchmark, with no extra file to install. A C++ reference implementation would measure nothing outside the project, so I don't choose that.

Some edge cases need handling. Python may be missing, or the run may fail or time out; I give it a generous wait of 600000 ms. In any of those cases the helper returns a negative value, and the benchmark simply leaves out the two Python figures rather than failing. Rows with fewer than four fields are skipped, much as the import would skip them. I only parse the first token of the output as the time; the row count is printed but not used. The reported figures are the reference seconds and py / r.seconds, so a value above 1 means the import beats Python. The reference has to run after the import is measured, so the two processes don't compete for the machine during the timed part.

For case selection I take the program arguments after the program name. A small lambda treats an empty list as "run everything" and otherwise checks for "100k" or "1m". Each former bare block becomes an if on that check. The header comment needs to mention both the reference and the command-line case names.

Nothing else depends on this program. What matters to check is that it runs unchanged with no arguments, that naming one case produces only that case's figures, and that the Python figures appear only when the interpreter succeeds. I hard-code the path /usr/bin/python3. That probably needs a look on machines where python3 is installed somewhere else, though falling back to skipping the figures keeps the benchmark usable there.